The front desk has no tested rule for turning the "new appointment" form into an appointment. It also cannot build the opening text for a chat about an enquiry. Saving should be refused when the customer name is blank. Fields left unchosen should keep their defaults. Opening a chat should give a greeting such as "Namaste Ravi, 2019 Maruti Swift — Sharma Motors", with the greeting word translatable.

This file already holds the front-desk list rules, such as enquiriesNewestFirst, enquiryStatusShown and leadSourceCounts, but nothing yet turns form input into an Appointment. I am adding a plain form struct to the header. It has defaults of "test_drive" and "morning", and a fresh(now) that presets prefDate to the time the form opens. The conversion lives in appointmentFromForm, which returns nullopt when the trimmed name is empty. Keeping it as a free function, in the style of the existing helpers, lets it be tested without any UI. Contact and the vehicle notes are trimmed and become absent when empty. The status is always "requested". A kind or slot left as an empty string (a drop-down with no choice) falls back to its default rather than being stored empty.

For the chat text, the enquiry only carries a vehicleId, so I look it up in the vehicles passed in and use title(). When the id is unknown the title stays empty. A missing name becomes empty. The Translator is optional and applies only to "Namaste". The header needs optional and vehicle.h. Tests should pin the blank-name rejection, the trimming, the fallback defaults, the prefDate set by fresh(now), and the odd spacing when both name and vehicle are missing.